On Wayland, the main window and the dialogs that centre on their owner call move() to put themselves in the middle of the screen. The compositor does not let clients place windows, so this does nothing useful there. Windows should be placed in a way that works on every platform. The state snapshot should also show whether the window is actually displayed, which platform is in use and the device pixel ratio, so that placement and rendering can be checked.

Right now frmMain::Startup sizes the window, fixes its size, and moves it to the centre of the screen's available geometry with a plain move(). CentreOnOwner in the other file does the same thing relative to the owner's area. Under Wayland a client cannot set its own global position, so these calls are ignored or misleading there. I want a single helper, PlaceWindow, in its own placement header, and both call sites will go through it. The helper can then skip the move when the platform is Wayland and leave placement to the compositor. It keeps calling move() on other platforms. Handling this inside one helper is better than adding platform checks at each call site, because the centring arithmetic and the platform decision stay apart, and any later caller gets the right behaviour for free.

Visibility alone says little on Wayland, where isVisible() can be true before the compositor maps the surface. So StateSnapshot will also report exposed, taken from windowHandle()->isExposed() and guarded against a null handle. It will report the platform name and devicePixelRatioF() as well. A test should check that these keys are present and have the right types. It should also check that the window still ends up centred on X11 or Windows, and that on Wayland no explicit position is forced.